The terrain viewer has to stay consistent with the terrain shader's bind layouts, which now expect most parameter blocks as read-only storage. The terrain and shading blocks stay uniforms because the software driver reads storage as zero in helper lanes, which breaks derivatives at triangle edges. Today the viewer creates every block as a plain uniform buffer, so it no longer matches those layouts. It also draws with the renderer's default pipeline, not one built for the mesh camera. The viewer should bind buffers of the right kind and draw through a mesh-camera pipeline, failing cleanly if that pipeline cannot be made.

The viewer builds its buffers through a small `uniform` template that always passes `WGPUBufferUsage_Uniform | WGPUBufferUsage_CopyDst` to `gpu::create_buffer_with_data`. It uses this for the IBL, shading and overlay blocks in `make_resources`, and for the per-frame viewer uniforms in `render_terrain_viewer_frame`. It then sets `r.pipeline` on the pass. In the shader's layout, the IBL slot and the fog slot are now read-only storage, as is group 0 binding 8. Bindings 0 and 5 stay uniforms, following the reasoning that helper lanes would read storage as zero. A buffer made only as a uniform cannot be bound to a storage entry, so bind group creation for those slots would probably fail validation.

I give `uniform` a defaulted usage parameter set to `gpu::kParamBlockUsage`, which matches what the frame renderer's `frame_uniform` now does. The two blocks that stay uniforms in the terrain layout, the shading block and the per-frame viewer uniforms, pass `WGPUBufferUsage_Uniform` explicitly. I still need to check which binding each of these lands on, but the split probably mirrors the terrain and shading buffers in `render_terrain`. The IBL and overlay blocks take the default. Flipping the default, rather than marking every storage caller, keeps the exceptions visible at the call sites that need them. Dropping `CopyDst` on the explicit uniforms is acceptable because those buffers are filled at creation and, as far as I can tell, never written afterwards.

Because the camera mode is now an override constant (`ShaderSwitches::camera_mode`), the shared `r.pipeline` is the wrong variant for the viewer's mesh camera. I ask `create_terrain_pbr_pom_pipeline` for the main pass with `camera_mode = 1`, one sample, and the renderer's color format. That function should cache the variant so later frames reuse it. If creation fails, the frame returns `not_drawn`, and I do this before beginning the render pass so nothing half-recorded is left in the encoder.

One thing still needs a look. The call happens while `pipeline_lock` on `r.pipeline_mutex` is already held. If `create_terrain_pbr_pom_pipeline` takes that same mutex internally, this will deadlock, and I need to confirm that before relying on it. The light-buffer lock is still taken after the pipeline is obtained, in the same order as before.

A test should render a viewer frame and confirm it reports drawn, with no validation errors from bind groups that mix storage and uniform slots. It should also render a second frame to check that the cached mesh-camera pipeline is reused rather than rebuilt each frame. A failure-injection case, if the harness allows it, should show that a failed pipeline creation yields not-drawn without beginning a pass.